When installation fails because a path does not fit, the log says only "No room in a path for the executable's name". It does not say which path overflowed: the target executable's path or the temporary name written beside it. The log should make clear which name failed, so failures can be diagnosed from it.

Right now InstallSequence ORs two failure conditions into one branch. One is FormTargetPath returning false. The other is FormatBounded not returning S_OK when it builds the written name from WrittenFormat and target. Both log the same generic line and return InstallResult::CouldNotCreateFile. The comment I plan to add assumes FormTargetPath already logs which name didn't fit. I still need to open that function and confirm it does that on every false return. If it does, logging again here only duplicates and blurs the message.

So I'll split the condition. A failure from FormTargetPath returns CouldNotCreateFile directly, without another log line. A FormatBounded failure keeps its own log line, naming the new executable's name beside the old one. The return code for each path stays the same, so callers see no change. A test should force each overflow separately and check that the log names the right cause. It should also check that both still return CouldNotCreateFile.